The PFX command of the command-line tool does nothing at present. It accepts arguments and returns silently, so a user cannot bundle a PEM private key and certificate into a password-protected PKCS#12 file. It should take the key, certificate, output path and password, plus an optional CA certificate and an optional friendly name. It should write the bundle, report success or failure, and print the expected usage when too few arguments are given. Without this, users have to leave the tool to build PFX files.

Right now HandlePfx is an empty body that ignores argc and argv, so the PFX command is a no-op. The PKCS#12 generation already sits behind GeneratePkcs12 in the pkcs12 parser header. That function takes cert, key, CA cert, password, friendly name and output file. What is missing is the glue from wide-character command-line arguments to that call, so the handler needs real argument handling.

The usage is "PFX private_key.pem cert.pem outfile.pfx password [cacert.pem [friendlyname]]". With argv[0] the executable and argv[1] the command name, I need argc of at least 6 for the four mandatory values. Below that I print "Wrong input parameters" and the usage line, then return. I convert each argument with WideToUtf8 and strip any trailing NUL with WithoutTrailingNul, both from cli/entry.h. I'm probably following what the other handlers do rather than inventing new conversion code. The CA cert is read only when argc > 6 and the friendly name only when argc > 7. Otherwise each stays an empty string, and I treat an explicitly empty CA argument the same as an absent one. GeneratePkcs12 probably already reads empty as "none", but that still needs a check.

On the result I print an OK message plus the output path, or a failure message. A test should check three things. Fewer than six arguments must print the usage and never call the generator. Exactly six must pass empty CA and friendly-name strings. Seven and eight arguments must route the optional values to the right parameters.